The Ardour export test checks the Send/Sum plug-ins only at the buffer size the session starts with. Users often change Ardour's engine buffer while a session is open, and nothing checks what the plug-ins do then. The test should also cover that case. After the buffer changes in the open session, the Sends' reported latency should track the new block size, at four of the engine's blocks. A processed export should then match what zqr-render produces when run at that block size: the same per-window group reduction and the same alignment. This is a real workflow, and a stale latency or a mismatched reduction would be a silent error in the exported mix.

Today the test writes a Lua config that hands the session script `dir`, `block`, `length`, the material list, the plugin type and the send/sum ids. It renders the three stems once with zqr-render at `kBlock` into `zqr-out`. It then reads a single `send-latency.txt`, expects the latency to be `4 * kBlock`, and loops over two takes, "wet-added" and "wet-reactivated". For each take it compares all three tracks against `zqr-out` window by window. The block size is fixed throughout. Both the latency expectation and the length guards (`length - kBlock`) assume one block, so nothing exercises a buffer change while the session is open.

To cover that case the session script needs to know the new size. I'll add a second block constant, `kChangedBlock` = 1024, and pass it in the config as `changed_block`. The Lua side, which still needs a look, has to resize the engine buffer in the open session, record the Sends' latency again into `send-latency-changed.txt`, and export a "wet-changed" take. The reference also has to change. zqr-render at 256 is the wrong comparison for audio processed at 1024, so I'll run zqr-render a second time with `--block 1024` into `zqr-out-changed`. I'll keep that one invocation and loop it over a pair of (block, output dir) rather than duplicating the command string.

I could add a third, separate comparison block for the changed take. That would copy the whole window analysis. Instead I'll turn the take loop into a small table of structs. Each entry carries the take name, its block, its reference render directory, how many tracks to judge, and which latency file to read. The latency check moves inside the loop, so each take verifies its own `4 * block` and prints it with the take name. The existing silent-head handling then applies unchanged to the new take, since it is driven by that take's latency. The `ASSERT_GE` length guards use the take's block, because a longer block may leave a longer short tail.

The changed take judges only one track. Comparing a single track at the new block is enough to show that the group's reduction and alignment follow the buffer change. It also keeps the session script simpler, probably meaning only one track's output is exported for that take. The dry and input stems are shared across takes, since the material does not change. The first two takes keep their previous expectations, with `kBlock`, `zqrOut` and 3 tracks, so their behaviour is unchanged.

There are edge cases to keep in mind. If Ardour re-activates the plug-ins on the buffer change, the exported head may be silent for the new latency. The `silentHead` logic already handles that with `firstJudged` based on the per-take latency, so the changed take gets the same treatment as "wet-reactivated". The window size `kWindow` and the 0.1 dB tolerance stay the same for every take. The new block is a multiple of the old one, which keeps it a plausible Ardour buffer size.

What the test should pin down: after the change the Sends report `4 * kChangedBlock` of latency in either format, and the changed take's track 1 matches zqr-render run at 1024 within the existing tolerance. Elsewhere, the LV2 test host is gaining block-length and enabled controls, which probably covers the same path at a lower level, but this test is the end-to-end check through Ardour.